Decoding a keyed archive whose string values contain an embedded NUL character does not work: the plist string getter that copies the value refuses such strings with an assertion, so a damaged or unusual archive can stop decoding instead of producing a value. Strings should decode in full, including any NUL characters and the text after them, so that "left\0right" comes back as ten characters. Data objects should keep decoding exactly as they do now.

Today stringValue calls plist_get_string_val, which hands back a freshly allocated C string that I wrap with QString::fromUtf8 and then free. The copying getter asserts when the stored string holds a NUL, and even without the assertion a NUL-terminated copy would cut the text at the first NUL. The fix is to read the string through plist_get_string_ptr, which returns a pointer into the node together with a length, and to build the QString from both. That also removes the allocate-and-free round trip. When the pointer is null I still return an empty string, as the old code did.

The data paths, in decodeObjectAt for PLIST_DATA and in decodeClassInstance for a data object's bytes, use the same allocate/copy/free pattern with plist_get_data_val. They already passed the length, so they are not broken. I move them to plist_get_data_ptr as well, behind one small helper, so both call sites share it and no getter allocates. A null pointer still gives an empty QByteArray. The "a data object without its bytes" failure check in decodeClassInstance stays where it is.

A test should archive a sample whose name is "left#right", overwrite the '#' in the archive bytes with a NUL, and check that decoding succeeds and the name equals the ten-character "left\0right". The existing damaged-archive test should keep passing unchanged.